When the USB serial adapter is unplugged, or the converter is switched off, while connected, the session has no proper way to handle the device going away. It should close the port at once and keep waiting for the device, with the status line saying so, and bring the link back by itself when the adapter is plugged in again, just as after Connect. Pressing Disconnect while it waits should stop the waiting. The Raw Data frame log should also stop redrawing under the user so frames can be read and copied. A fallback reopen at 9600 baud should not drop bytes that are already waiting.

The session tests assume that the port simply stays open while connected. There is no case for the device path disappearing under a live link. That is the normal situation with a udev link to a USB adapter: the link vanishes on unplug and returns, pointing at a new node, on replug. I want the session to move to `ConnectionState::WaitingForDevice` and reopen the device once the path exists again. These tests pin down that behaviour.

To model the device, I'll use a symlink in a `QTemporaryDir` that can be removed and later pointed at a fresh `PseudoTerminal`. The harness opens it through its stable path, the way it would open a udev name. When the first terminal is dropped and the link removed, the test expects the following. The state becomes `WaitingForDevice`, the port is closed, and the session is retrying. The refresh keeps running, so the lamps keep showing the record. The baud label reads "unplugged, waiting…". After three `Session::retryPeriod`s with no path it is still waiting, and `isReceiving()` drops to false within a second.

When the link is pointed at a second terminal after the clock has advanced by 60000 ms, the link must start exactly as after Connect. That means `Connected`, no longer retrying, settling at 57600, and `connectionTime` equal to the clock. `timeLastDataQM` must be one second before that, so the stale record from before the unplug does not count as fresh. A frame sent on the new terminal must land in the record. The label must return to "BaudRate : 57600bps". `stateChanged` must fire exactly three times (connected, waiting, connected), and no message box may appear. Unplugging is not an error to report.

The window treats `WaitingForDevice` as still wanting the link, so the button keeps saying Disconnect. Disconnect while waiting therefore has to end in `Disconnected`. Retrying and the refresh must stop, and the port list must start being listed again. A small test calls `deviceLost()` directly and then toggles the connection.

The frame log changes shape as well. The Raw Data page now follows the session's `FrameLog` and copies it into its view on its own timer, and not while the user has scrolled away from the top or holds a selection. The `frameLogChanged` signal that carried the whole text to the page goes away. The session test that checks frames are logged only while the log is shown must therefore read `s.frameLog().text()`: it stays empty before logging is turned on, and it holds the single received entry afterwards. The window tests cover the paused view separately.

Finally, the 9600 fallback now reopens the port without discarding what was waiting. The test asserts that 8 bytes are still available right after the reopen. Because those kept bytes are parsed first, a single new frame may not be enough to see `CHA_VChargeBatt1US` reach 12345. The test therefore sends the type-5 frame up to five times, 100 ms apart, until the value lands, and then confirms it with the usual timed compare. It needs `<QFile>` for the symlink and `<memory>` for the `unique_ptr` that lets the first terminal be torn down mid-test.